Integrating the source profile is slow when a flux map is used. The normaliser and the ring-route magnification integrate every piece between the table's knots with the tanh-sinh ladder. Each point inside a piece is also looked up afresh in the table. A table piece is a single line, though, and away from the lens the integrand is smooth. I want these integrals to run much faster without losing accuracy. The limb-darkening law, pieces next to the lens, and tables whose knots are not in ascending order must still give correct results.

Right now `Profile::piece` gives back only the two ends, the two end values, a law flag and a `line_slope`. Callers that need P(r) inside a piece call `profile(r)`, which runs `interp` over the whole table at every point. In `normaliser` and `ring_route`, every piece goes through `integrate(..., kTarget)`. For a flux map each piece between knots is just one line. So the per-point search is wasted work, and the tanh-sinh ladder keeps refining towards a target that rounding stops it from reaching.

My plan is to have `Piece` carry the whole `Segment` in place of just its slope, and to make `Piece` callable. For the law it evaluates `limb_darkening(r)`, which I pull out as a static so the law is written once. For a table it evaluates `line.at(r)`. A one-knot table gets a flat line at `bf_[0]`, and outside the table the line is zero. There is a catch with knots that are not ascending or are NaN: then a piece between two kinks may not be a single segment. So the constructor, now moved out of line, records `ordered_`. When the table is not ordered, the piece keeps a `lookup` pointer back to the profile, and `smooth()` reports false. That keeps the old behaviour for bad tables instead of quietly integrating the wrong line.

The callers then choose 10-point Gauss–Legendre only for ordered table pieces, and in the ring route only when the piece lies at least its own width away from l. That keeps the log singularity and its complex neighbours outside the Bernstein ellipse. Law pieces keep the ladder because of the √ end point at r = 1. Non-finite integrand values are counted as zero under Gauss–Legendre, as they are under the ladder. The rule also needs exposing to Python for testing. Tests should pin down several things: agreement with the ladder to about 1e-15 on table pieces far from the lens, the one-knot and outside-table values, unordered and NaN tables going through the full lookup, and `limb_darkening` matching `operator()` bit for bit.